Installer downloads have no size limit. A server can announce an enormous body, or stream one with no length, and the installer keeps writing it to disk. The directory listing fetch in particular should refuse a body past a sensible size, fail the transfer, and leave no partial file behind.

Right now INST_fetch_directory_file calls net_check with the key, host, the "directory.txt.zip" path and the local zip, and nothing in that call limits how many bytes come in. A listing is small, so a huge or endless body only means a broken or misbehaving mirror. net_check is getting an optional last argument, max_body_bytes, which defaults to -1 for no cap. A body whose announced length exceeds the cap, or whose unannounced length grows past it, fails with EFBIG and its partial file is deleted. So here I only need to pass a cap. The cap should be shared with the server-list fetch, probably a listing constant in INST_fetch_limits.h, rather than a number written into each caller. Package downloads get a cap worked out per package from r.download_kb instead.

A failed fetch still comes back as 2, so whatever this switch already does for failure should also cover an oversized body. That includes benching the server, which the engine test's "endless" case checks. The HTTP test pins down the limits. A body announced exactly at the cap still succeeds. One byte over fails. A body with no length also fails once it grows past the cap, even when it arrives in small pieces. Each failure logs error 27 and leaves no file.